Both window front ends (the Windows one and the SDL/Linux one) each carry their own copy of three pieces of logic. One is how the position bar's fraction and label are computed. Another is which playback commands should flash the bar. The third is when --exit-at-end closes the window and sets the exit status after a failure. The copies can drift apart. The behaviour should live in one shared place so both windows act identically.

Today CMainWindow computes the bar's fraction itself in refreshBar. That is position divided by duration when the duration is above zero, and -1 otherwise. It builds the label with positionLabel. It decides to show the bar after any applied playback command except volumeDown, volumeUp and mute. In the news handler it treats a non-empty failure() or News::ended under exitAtEnd as the signal to set exitStatus_ to 1 on failure and destroy the window. The SDL CWindow repeats all three almost word for word, setting status_ and quit_. I want shared helpers next to positionLabel and applyPlaybackCommand: positionBarText returning fraction and label, showsPosition, and leavesAfter taking a status pointer. The windows then keep only their own actions, redraw/DestroyWindow on one side and quit_ on the other.

showsPosition lists the commands it includes (pause and the seeks) rather than excluding volume commands. That way a future command does not pop the bar by accident. The header then needs the full session include, because News is used in a declaration, so the forward declarations go. The positionLabel comment should say "-:--" to match the code. Tests should pin down the -1 fraction for a zero or unknown duration. They should also cover that leavesAfter returns false without exitAtEnd and that it sets status 1 only on failure. Finally, showsPosition must be false for the volume commands.